When a server or client process crashes, its named objects stay behind in /dev/shm. The server only cleans up names tied to its own process id at startup, so stale objects from other dead processes, and tickets that nobody maps any more, pile up. Operators need a way to clear these leftovers from the command line (as `browser-server --reap`, which lists what it removed), and running servers should tidy them too.

Right now the command-line parser stores the options and handles `--help` by printing the option list and returning false, which makes the program exit. Beyond that, the only cleanup of leftovers is in the Server constructor, where `RemoveNames(names)` drops the leftovers of an earlier server that had the same process id. Nothing handles objects of other process ids that no longer run, or tickets that no process maps any more. I'm adding a reaping routine, `ReapLeftovers`, driven by a `ReapPolicy`. Its first field is a pid, which I read as the caller's own pid, and its second is a flag. The command-line mode calls it as `ReapPolicy{0, true}`. The Server calls it as `ReapPolicy{pid_, false}`, once in the constructor and again in `Stop()`, and logs each removed name at INFO.

I'll handle `--reap` next to `--help`, before `po::notify`, so that a missing `--engine` doesn't make it fail. It prints each removed name on its own line and returns false, the same as help. I still need to check how the caller maps a false return to the exit status. The help text has to mention `--reap`, and the help test should list `--reap` and `--group-access`.